The local server's request handling can only be exercised through a live server and socket, so its decisions are hard to check in isolation. Several behaviours need to be pinned down. A named pipe in the cache must not stall a request, and a directory must never be served. The bundled library must switch to the release copy only when the referring page is really one of ours, with the same scheme, host and port. Byte ranges must be honoured. A Host-guard refusal or a missing file must carry no body. Without tests for these, regressions would go unnoticed.

Today the connection class talks to the HTTP package directly. The Host guard and the file handler take an httplib request and response, and a separate step strips the headers the package adds to the 403. The referer check leans on helpers such as withoutQuery and withoutPort, and a case-insensitive compare. I still need to look at exactly how the check uses them. Probably a prefix or substring match, which is how a page like "http://evil.example/?back=http://localhost:58888/A/R/" could pass for ours. The header is moving to a plain reply(const LocalRequest&) returning a LocalReply that holds status, headers, an open file, an offset and a length. That lets the logic be driven with no socket at all.

So I want a second fixture, RequestWithoutSocketTest, built on LocalServerFixture. Its SetUp is overridden to do nothing, presumably so no server starts. It builds a LocalRequestConnection from the fixture's cacheRoot, bundle and port 58888. A few helpers keep the cases readable. contentOf reads whatever path filePathForURI returns. bodyOf uses pread on reply.file.fd() at reply.offset for reply.length bytes, so I check exactly the slice the reply promises and not the whole file. headerOf looks a header up by exact name. get appends a Host of localhost:58888.

The referer table is the heart of it. "/_vantoro/vantoro.js" should resolve to the release library for localhost (any letter case), 127.0.0.1 and bracketed [::1] on port 58888, even when the query or fragment mentions another app. It should resolve to nothing for a bare root referer with no app. It should fall back to the bundle library for anything else. That includes a foreign host whose path or query contains our address, "localhost.evil.example", a port followed by ".evil.example", another port, a missing port, https, a custom scheme and a scheme-less string. The new hostName and isLoopbackName compare the host whole and require nothing but ":digits" after it, which matches these expectations. The referer side probably goes through the new Url helper, and I still need to confirm how it splits the address.

Then the path-mapping table grows two rows. "/A/R/pipe", a FIFO that nothing writes to, must answer 404 and return promptly. Opening it for reading could block forever, so the mapping has to refuse anything that is not a regular file, ideally before opening it. I still need to check whether the old OpenFile checked the type before or after open. "/A/R/_vantoro" names a directory and must also be 404. To support the pipe I add a mkfifo call to the fixture's setup, which needs sys/stat.h.

For ranges I write a ten-byte data.txt. A plain GET gives 200 with the whole body, Content-Type text/plain and Accept-Ranges bytes. A lowercase "range" header of bytes=2-4 gives 206 with "234" and Content-Range "bytes 2-4/10", which shows header names match regardless of case. "bytes=10-" lies past the end and gives 416 with length 0 and Content-Range "bytes */10". Parsing lives in ByteRange, but the reply is what I pin here.

Last, a request whose Host is "evil.example" gets 403 with an empty header list and no file (fd -1). The transport layer then owns Content-Length, so the old trimming step goes away. A missing file gives 404, also with fd -1. The full-server tests keep covering the socket path, including many idle keep-alive connections.